The soak test that kills a run at random moments around the table rewrite passes as long as any run leaves the old or new table. It never checks that a kill before the rewrite happened, so the "old table survives" half can go untested. It should demand that.

Right now the kill-time window is lopsided. `nearRewrite` draws from `changedAt - 0.02` (clamped at 0) to `changedAt + 0.005`, and `anywhere` covers the whole run. The only assertion is that `sawOld + sawNew` is greater than zero. If every kill lands after the rewrite, the test still passes, and the claim "the old table or the new one" is only half checked. The comment promises that a killed run leaves either table and never a torn one, so the test has to show that at least one run dies before its rewrite and leaves the old table intact.

I'm making the window symmetric, 0.015 on each side of `changedAt`. That keeps kills close to the rewrite on both sides, where tearing would show up. The assertion becomes `sawOld >= 1`, and its message reports how many runs landed after the rewrite, so a failure can be diagnosed. The seed stays 12345, which keeps the sampled kill times deterministic. I still need to confirm that this seed actually produces an early kill in the 30 iterations.